Dragging in select mode and the other tool and selection dispatches quietly fall through to a fallback (panning or doing nothing) for any selection kind or tool they don't mention. When a new kind or tool is added, nothing points to the places that need updating. Each such dispatch should list every case, so the compiler flags omissions, without changing current behaviour.

Today SelectDrag tries Plan->Selected(kSelCorner), then kSelWall, then kSelObject (only when Plan->ShowObjects), and pans otherwise. Selected probably returns SelIndex when SelKind matches the asked kind and 0 otherwise. That chain never says that openings, rooms and "nothing" deliberately pan. The selection kinds sit in an anonymous enum and the tools are uint8_t constants, so a switch over them cannot get a completeness warning. I plan to name both types, SelectionKind and TCasa::Tool, and type Mode and ArmedTool as Tool. Then every switch lists all values without a default.

In SelectDrag I read SelIndex once and switch on the SelKind value cast to SelectionKind. Corner, wall and object return into their drag functions when the index is positive. Each of those cases breaks to Pan otherwise, and an object also breaks to Pan when objects are hidden. Opening, room and nothing are listed explicitly and pan. This keeps the old behaviour exactly. I also need to drop the defaults in MouseDown and MouseMove, turn MouseUp's test into a switch, and update ArmTool's and ShowTool's parameters. Tests should show that dragging each kind does what it did before, and that a selected object with ShowObjects off, and an opening or room selection, still pans.